When a run writes its output workbooks and one of them ends up saved under a different name than the configuration lists, the configuration never learns the new name. The next run or the next save of the configuration still points at the old file. This should also hold when the run fails or is cancelled after the workbook has already been written. The run also needs a way to ask the user things while it writes its reports, using the application's usual prompts. Separately, the graph layout's chart area should leave a full 400 × 250 drawing space inside its frame.

Right now the run dialog holds the configuration as a const reference. It builds the `Simulation` from it and never writes back. Whatever names the simulation collects in `m_Workbooks` while writing workbooks are dropped when `OnRunSim` returns. To record them, the dialog has to hold a mutable `RunConfiguration&`, so the constructor signature and the `cfg_` member in the header both change. Every caller then has to pass a non-const configuration. The screenshot code already does: it keeps a `saved` copy and restores it afterwards. Other callers still need a look.

I'll take the written names right after `sim.OnRunSim()` and before the switch on the outcome, not only in the `Completed` branch. The workbooks are written before the run ends, so a run that fails or is cancelled later may already have saved one under a new name. Skipping those cases would leave the configuration naming a file that was replaced. The reporting side needs to reach the user, so I'll attach report hooks built from `prompts_` and the dialog itself to `sim_->reports` right after constructing the simulation. `saveFileName` is gaining a caption argument across the prompt implementations, and existing callers pass an empty `QString()`, so those calls keep their current behaviour.

For the chart area, `setMinimumSize(400, 250)` on a `StyledPanel` frame counts the border, so the drawing space inside is smaller than 400 × 250. I'll add twice `frameWidth()` to each dimension. Building it as a local `QFrame*` also removes the `static_cast`. A test should check that a run which writes a workbook under a new name leaves that name in the configuration, including when the run does not complete. It should also check that the chart area's size inside the frame is at least 400 × 250.